The image routine tests still drive the routines through hand-written fakes. One fake stands in for the host and one for the document, and their counters and flags copy the main window's old bookkeeping. The tests also rely on a process-wide working image and importer that they reset by hand. The routines now work inside an edit session that holds real documents with real undo histories, so these fakes no longer describe what the program does. The tests should run against the real session and documents, with only the view and the prompts faked. They should check undo through the real history.

Right now the fixture has TFakeHost and TFakeDocument. TFakeHost reports a document count, an active document, a drop flag, a current frame and an insert position. It logs calls such as "column", "select n", "open path" and "new document". TFakeDocument writes undo requests into a string log. For a snapshot it adds the working image's frame count and size at the moment of recording. It also keeps a modified flag and a current frame. SetUp calls workingImage(1) and sets a global frame importer, and TearDown undoes both. TScopedRoutinesHost installs the fakes. This whole arrangement models the routines as calling into a global host. That no longer matches how the other files now use them: the routines live in a TEditSession, which owns the working image, a document manager and a frame importer, and which talks to an IEditView and an IEditPrompts.

My plan is to keep faking only the two interfaces the session reaches outward through. I'll add a TRecordingView that implements IEditView. It logs clearFrameStrip as "clear", setFrameColumns as "columns n", selectFrame as "select n", and also repaint and status text. It keeps a columns count starting at 1 and returns an empty progress handler. TFakePrompts will implement IEditPrompts in place of the old prompts interface. Documents and histories will be the real ones. I could have adapted the old fakes to the new interfaces, but that would leave the tests checking invented counters rather than the real document manager and undo list. The command test fixture already takes this approach with a real session and one real document, so the two sets of tests will line up.

The fixture will hold the session in a unique_ptr. resetSession() destroys the old session, clears the view's log, sets columns back to 1, creates a new TEditSession, and wires up the view, the prompts and importThroughQt. SetUp calls it. TearDown resets the pointer before restoring the settings path. That way documents and history snapshot files are torn down inside the test's own settings folder, and the hourglass check afterwards still applies. Order matters here. The view and prompts are members declared before the session, and the session is released explicitly first. Because of that the session never outlives them.

For the tests I'll add helpers: session(), workingImage() returning a reference, openDocument() that creates a document through the manager, and activeDocument(). recorded() turns the active document's history into strings. A command counts as a snapshot when its actionType() is 8, and anything else is a frame command. Each entry gives the caption and frameIndex(). I should double-check that 8 really is the snapshot action type in the undo history code. I'm guessing from the comment, and a wrong value would silently mislabel every entry. With no active document, or a document with no history yet, recorded() returns an empty list, so tests written before any document exists still work.

This will break the individual tests that refer to m_host, m_host.document, dropFlag, insertAt or the "undo …" log format. They need to be rewritten to use the session, openDocument() and recorded(). The old snapshot entry recorded the image size at the time of recording. The real snapshot command stores its own state, so tests that depended on that should probably check through undo instead.

The tests need to pin down the following. Inserting the first frame creates a document. Each routine leaves exactly the expected frame or snapshot entries, with the right captions and frame indices. The view sees the expected column, select and status calls. Undoing a snapshot restores the animation's frame count and size.